A service manager connected to the controller can send a run-instances status, an update-instances status or a monitoring notification listing any number of instances or services in error. Each one is converted and queued in full, even when it lists far more than the unit can ever run. Such a message should be dropped with a log line naming the manager, the entry count and the bound. A message exactly at the bound should still go through, and the stream should keep running. One bad manager should not make the controller build and hold oversized lists.

Today the SM controller probably takes every notification from a manager's stream and turns it into its cloud-protocol form before anything is checked. Run statuses and update statuses then go into their channels, and monitoring goes to the sink. I still need to confirm exactly where that conversion happens. Nothing I know of ties the length of those lists to what a unit actually runs. The unit-status handler, the UM controller and the IAM client are getting bounds of their own, so the SM path is the open gap.

The check belongs before conversion and queueing. If it ran afterwards, the oversized copy would already be built and perhaps sitting in a channel. The bound is the unit's maximum instance count, cp::cMaxUnitInstances; the log text puts it at 10000. For a run status, instances and error services are checked separately, and either one over the bound drops the whole status. An update status is checked on its instances, and monitoring on its instance_monitoring entries.

I drop rather than truncate, because a cut-down list would look like a complete picture of the unit and mislead whatever reads it. I also don't end the stream. The UM side does end its stream on a first oversized status, but here the manager's later, sane messages should still arrive. So each drop is skipped and logged, and receiving continues. The run and update log lines carry id, entries and maxInstances so an operator can see which manager sent what.

The boundary is strict: more than the bound is refused, and exactly the bound passes. The test has to send both to pin this. A count just over the bound gives entries=10001, and the messages should read "Skip SM run instances status: more entries than the unit runs instances" and "Skip SM update instances status: more entries than the unit runs instances". Monitoring gets a "Skip SM monitoring" line. I also want a run status that is over only on error services, so the two counts are known to be checked on their own.

The test sends everything on one stream in a fixed order: monitoring over the bound, run over on instances, run over on errors, update over, and then run, update and monitoring each at the bound. The run status carries a unit subject "instances/errors", and monitoring carries ram equal to its instance count. That way, whatever arrives shows which message it was. The test expects:
- one run status, with subject "10000/10000" and both lists at the bound;
- one update with 10000 entries;
- both channels empty afterwards;
- exactly one monitoring record in the sink, with ram and serviceInstances at the bound.

Counting the skip lines, two for run, one for update and one for monitoring, makes sure nothing is dropped twice or passed silently. The exact run and update messages are matched including id=sm1.

Beyond the test, I need the SM controller to read the limit constant and add the checks in the notification handler before conversion. I should also look at whether any other notification kind from the SM carries an instance list that needs the same treatment.